Several palette tests check the library against itself. The screen halftone palette is only compared with the library's own halftone palette, plus a count. If both came from the same broken table, the test would still pass. The other colour tests do the same with the library's default system palette. I want these tests to check against expected entries written out independently of the code under test, so that a wrong table entry actually fails.

Today `FixedPalettes.HoldTheirEntries` checks that `Entries(CreateScreenHalftonePalette())` equals `Entries(CreateHalftonePalette())` and that it holds 256 entries. That proves agreement and length, not correctness. The octree and reduce-to-palette tests take their expected system colours from `DefaultPalette()` in the same circular way. I'll put the stock system-20 and halftone entries in a shared test support header under a `testing` namespace inside `velto::test`. Each test then compares with that one table instead of with another library call. I'd rather keep one table than write the values out in each test. The separate size check becomes redundant, because the expected vector fixes the length. The support table still needs careful checking itself, since it is now the reference.

Adding a `velto::test::testing` namespace has a side effect. Unqualified `testing::Message()` inside `velto::test` would resolve to our namespace, not gtest's. So every `SCOPED_TRACE(testing::Message() ...)` here, and in the quantizer test, has to become `::testing::Message()`. Other test files that include the header probably need the same look.